The fault-injection runner repeats itself. RunScenario and RunLoading each end with the same block. It counts the scenario in the process totals, adds the runs tried and the per-kind problem counts, and prints the "== name: … calls could fail …" summary line. Any fix to that line or to the totals has to be made twice, and the two copies can drift apart. I want one place that owns this end-of-scenario reporting, with unchanged output. The word "spec" also means different things across the harness, so the per-run tool description should have a clearer name.

Today RunScenario and RunLoading both finish the same way. Each increments g_totals.scenarios, adds tried to g_totals.tried, and adds each entry of mine into g_totals.problems over kProblems. Each then printfs the summary line with the name, k, clean.calls.calls, tried, the leak/broken/wrong/hung counts, and the seconds elapsed since start from GetTickCount, and then flushes stdout. The two blocks match character for character. That is the need: a copy-pasted tail that has to stay in sync by hand.

The obvious fix is a free function that takes exactly what both tails use: the scenario name, k, the counted call total, tried, the mine array, and the start tick. I take mine as a reference to an array of kProblems longs. That matches how Tally already receives it, keeps the size checked, and avoids a pointer-and-length pair. I pass name, not the Scenario itself. RunLoading's sc is probably a different kind of object from a Scenario, so a string makes the helper usable from both. I call it Report and place it just before Tally, so both callers find it already declared. I also considered folding the whole fail-at loop into a shared runner. The two loops differ in what they run, though, so that is a bigger step than this duplication calls for.

The format string and argument order must come across exactly. That includes "%.1f s", the division by 1000.0, and the fflush, which is likely there so progress shows up while long runs continue. The current tick is read inside the helper, at the same point the old code read it. So the elapsed time still covers everything up to the print.

Separately, ToolSpec becomes ToolShape. The same word "spec" is being retired in the fault table, where CalFaultSpec becomes CalFaultEntry. Keeping "spec" here would leave the harness with two unrelated things under one word. ToolShape says what it is: whether to make the tool, its week-numbers and background settings, its width and height, and whether to create a page. Prepare's parameter follows the rename, as does the tool member of Scenario. Any other use of ToolSpec in this file, such as the scenario tables if they name the type, needs a look so the build stays clean. Aggregate initialisers that only use braces won't care.

There are few edge cases. mine is passed const, so the helper cannot change the caller's counts. k and counted stay long, as they were printed with %ld. The unsigned DWORD subtraction wraps the same way as before if GetTickCount rolls over.

For testing, the behaviour should be byte-identical. A run of the harness should print the same "==" lines for every scenario and for loading, and the final totals over scenarios, tried and problems should match what they were. Comparing one run's output before and after, ignoring the timings, is the check I'd rely on.